The harvest and back-link test tables have grown to pin the same rules several times. Image links, footer words, emoji cutting, the browser-style page reading and the no-follow checks are each covered by more than one row, and often by other suites too. There is also a test that walks a folder of real pages when that folder happens to exist, and skips silently when it does not. The file should keep one clear row per rule it owns, point to the suites that pin the rest, and drop the checks that depend on files outside the repository.

The file has four tables and a few standalone tests. kHarvests feeds the classic harvest, kModes compares the modern and classic harvests of one page, kModernReading checks the "address 名" modern rows, and kJudgements checks the back-link verdict. On top of these, Harvest.RealPagesGiveOnlyShortHomePageLinks opens every file in FRIENDLINKS_REALPAGES except README.md, decodes it with DecodeBody and checks both harvests against IsHomePageLink and the length limits. It calls GTEST_SKIP when the folder is missing or holds no file but README.md, so on most machines it does nothing. Where it does run, what it proves depends on whatever pages someone has dropped in. I am removing it, along with the QDir and QFile includes and the DomainRules and BodyDecoding includes it alone needed.

Many rows repeat each other. image_link and img_in_file_name both pin the rule that "img" anywhere in the anchor makes an image link, so I am merging them into one row with two anchors and saying the rule in a comment. icp_footer_skipped and discuz_credit_skipped become footer_words_skipped in the same way. bbs_directory, own_name_anywhere_skipped and unknown_host_prefix_skipped pin host rules that other rows already touch. In kModes, the footer row still covers the missing-prefix case, and I am dropping the https inner-page and home-directory rows.

For the emoji cut I keep only emoji_fifteenth_kept_whole, so the harvest still shows that an emoji counts as one character. The comment points to the emoji rows in BackLinkReportTest, which I expect pin the cut itself. Before I lean on that I still need to confirm those rows cover the fourteenth and sixteenth positions. The same goes for kModernReading. Comments, scripts, entity references, scheme-relative and upper-case hrefs, base and alt are the job of the page reading, and the comment will point to PageAnchorsTest for that. I should check that PageAnchorsTest really covers each of those cases before I drop them here. What stays here is the cut at sixty-four, which I merge into the whole-name row, and the upper-case site row. In kJudgements I drop comment_is_no_link, sponsored, robots_meta, hidden_by_style, base_on_the_site and image_alt. One row each for nofollow, the robots header and the hidden attribute still shows that a no-follow link keeps its text.

I am also removing the assertion in the ModernHarvestTest body that compares classic.links with harvestLinks. It ties the two entry points together in every row. The classic addresses are already spelled out in each row's expected list, so the comparison adds only the names, and harvestLinks is still exercised elsewhere in the file.

The local anchorLine helper differs from anchor only in the trailing newline, as far as I can tell. Swapping the kModes and kModernReading rows over to anchor removes a second helper. The harvest should not care whether anchors sit on separate lines, and if some row's expected output does depend on that newline, the test will show it at once.

What must stay pinned is unchanged. There are still rows for the fifty-character address limit and for the fifteen-character cut that counts CR LF. Capital IMG is still text, and lower-case icp is still kept. The limit and overflow count in ListsAtMostTheLimitAndCountsTheRest stay, as do the order of mixed schemes, own-site exclusion in both modes, and the cut at sixty-four in both the modern rows and the judgement. After the edit the whole file should build and pass without any folder of real pages present.